In the print preview, once a print has been cancelled, pressing Print again misbehaves. The second print can come out incomplete or wrong, or it can report a cancellation the user never made. While a print runs, the viewer and the preview also keep accepting input. A reload, new settings, a second print or a close in that time would take away data the print is still reading. Printing again from the preview after a cancel should produce the whole document with its pages drawn and no spurious notice. No window should take input until the job has been handed off.

The printout keeps a cancelled page, m_cancelledAt, across prints, and only its cancel hook is set per job through CancelJobWith. The preview reuses its printout for a later print. So after a cancelled print, the next one still carries the old cancelled page and reports or acts on a stale cancel. I am turning the per-job hook into a BeginJob that resets m_cancelledAt to 0 and stores the cancel function. That way every print through PrintThrough starts clean. I prefer this to making a new printout for each print, because the preview owns this one.

In PrintThrough, the toolkit's own loops run paints and timers, and a timer already takes queued events. That means a user command can slip in while GTK is still sending the job. I want a wxWindowDisabler held for the length of PrintThrough so windows still paint but take no input. Whether any of our own progress or cancel dialogs still need input under it needs a look. The progress dialog's cancel is probably fine, since wxWindowDisabler spares windows created afterwards.

Pages can also arrive out of order, for example a print in reverse or collated copies. In that case PrintPicturesAhead::From can let go of pictures for an earlier page and never ask for them again. When the page has no entry in m_ofPage, I pull m_reach back to page - 1.

The viewer test should do four things. It should open the preview and cancel a print during "Printing page". It should check for exactly one box starting with "The print was cancelled at page" and check that the file is unchanged. It should then print again and expect no box, more than one page, and drawn content. During the second print, a timer should confirm that neither the viewer nor the preview was ever enabled.